Several test fixture headers for the download engine each build the same world by hand: a temporary directory, a Node OS store, the settings, scripted prompts, a recording sink, a virtual host and serial device, and the message layer with either a scripted peer or the simulator at the far end. The same store and phase helpers and scenario builders are copied between them. Any change to that setup has to be made in several places and drifts. I want each fixture to keep only what is specific to its own checks. I also want the version-check tests to have one short way to state what a check should leave behind.

The engine fixture derives straight from ::testing::Test and owns everything as members: a QTemporaryDir, ScriptedPrompts, RecordingSink, a NodeOSStore configured from the temp dir, DownloadSettings, FileInfo, PhaseTable, NetworkStatus, VirtualHost, VirtualSerialDevice, ScriptedPeer, ORBXComms and the session pointer. Its constructor wires the store to the prompts, the device and peer to the host, and comms to the device. It then sets the target port to TransportComPort and opens the local transceiver. It also carries setStoreOS and setNodeOSPhase and defines TestSupportAddress. The prepare, network and node-settings tests repeat most of this, but with the simulator in place of the scripted peer.

My plan splits that world along the line that actually varies. DownloadState holds what every download needs: the temp dir, prompts, sink, store, settings, file, phases, status and the session. Since other fixtures probably want setStoreOS and setNodeOSPhase too, I move them there along with TestSupportAddress, which this header still uses in startSession. The far end becomes a base of its own. ScriptedLine owns the host, device, scripted peer and comms, and it should also do the port targeting and port opening that this constructor does now. A sibling SimulatedLine plays that role for the simulator-based fixtures. EngineFixture then inherits from ScriptedLine and DownloadState. Its constructor keeps only comms.SetLog(&sink) and the file defaults, valid and KindDesign. I considered one big base with an optional peer, but the scripted and simulated far ends are used differently: the network fixture puts its tap in front of the simulator. Two small line classes keep that honest.

startSession should no longer construct DownloadSession itself. A newSession(comms) on DownloadState can build it from the shared pieces and attach the comms. The fixture then still sets the support address, Force Full Download and the listener that records notices into forceFullNotices, so callers see the same startSession(bool).

Construction order needs care. Bases are built in declaration order, ScriptedLine then DownloadState, and comms.SetLog(&sink) runs in the derived body, so both exist by then. Inside DownloadState, the store must be declared after dir and prompts, because its config reads dir.path() and its constructor takes the prompts. I also need to check that only one of the two bases derives from ::testing::Test. If both did, the fixture would have an ambiguous Test base and gtest's TEST_F would not compile.

The version-check tests all assert the same thing in slightly different words. They check the one box shown or none, Force Full Download afterwards, whether the Node OS phase is still selected, and that a notice fired only if Force Full Download changed. expectVerdict captures that. It takes an ExpectedBox pointer (nullptr for no box), the before and after Force Full Download, and the phase selection. It expects forceFullNotices to be empty when before equals after, or to hold exactly the new value otherwise. Its box-count check is an ASSERT, so a wrong count ends the helper early without the later checks. That is fine, since comparing a missing box makes no sense.

For tests, the existing engine tests should pass unchanged through startSession, setStoreOS and setNodeOSPhase. The version-check cases can then be rewritten onto expectVerdict. Each verdict should cover no box with the flag unchanged, a box that turns Force Full Download on with exactly one notice, and a box that clears the phase selection. I also have to make sure the fixtures moved onto SimulatedLine still open the port before their first message.